A study's parameter file holds only the 26 parameter lines, so any operating conditions set away from their defaults (a temperature such as T= 80, for example) are lost when the study is saved and reloaded. Users want the file to keep those conditions. A cell at reference conditions should still give exactly the old 26-line file, and older files should still load, with any missing condition taken as its default.

Right now ParameterFileText writes 26 "label= value" lines ending in CR LF, each value in the shortest text that reads back to it, and that is the whole file. ReadParameterText needs 26 lines at least, with the labels in order, and ignores everything after them. That is why conditions have nowhere to go, and why I can add lines after the 26 without breaking the format. The writer will add one line for each condition that is not its default, using the condition's label and its shortest text. At reference conditions the output stays the 26 lines exactly, so older readers and existing files are not affected. I'm keeping the conditions out of the 26-line block, because changing the fixed count would make every existing file fail the reader's checks.

The reader can no longer ignore the trailing lines. Lines without "=" stay free notes. A line with "=" has to be a known condition holding one number, and each condition may appear once. An unknown label, a value that is not a number, or a repeated condition gets a badLine and a problem message, the same as in the first 26. A condition with no line reads as its default. The reading result probably needs fields for the conditions, and the save and load paths have to carry them between the form and the file. Tests should check that reference conditions give byte-identical 26-line text, that a round trip of non-default values works, that notes are skipped, and that duplicates and unknown labels are refused.